The rule for how many blocks of labels one thread takes at a time is now written out in three places: aiming for ranges of at least about 2^18 values. It lives once as a private helper in the label-indexing code. It is also inlined by hand in gatherParts, and again when PositionsByClass is built. If someone retunes it in one place, the others silently keep the old figure and the parallel scans drift apart. The rule should live in one place and every scan over blocks should use it.

Today gatherParts computes fewestBlocks from a local constexpr kFewestPerRange of 1 << 18 divided by index.blockSize, floored at 1. PositionsByClass::of repeats the same expression inline, and the indexing code has its own fewestBlocksPerRange in an anonymous namespace. All three give the same number, but nothing ties them together.

The cleanest fix is to promote the existing helper rather than add a new constant. I move fewestBlocksPerRange out of the anonymous namespace and declare it in the header next to fewestPerBlockOfWindow and indexLabels, with the comment explaining the 2^18 target. Then both call sites here pass fewestBlocksPerRange(index.blockSize) straight into forEachRange, and the local variables go away. A header-level constexpr would also work. But the division by blockSize and the max with 1 are the real rule, so one function keeps both together. Making it an inline function in the header is possible, but a plain out-of-line definition is simpler and the call is cheap next to the scan it sizes.

The edge cases are unchanged. A blockSize larger than 2^18 still gives at least one block per range because of the max. The argument is still the int blockSize cast to size_t. I should check that any other forEachRange caller that hand-rolls the same rule switches too. Behaviour does not change, so existing tests on gatherParts and PositionsByClass should pass as they are. A small test could pin fewestBlocksPerRange itself: 2^18 / blockSize for small blocks, and 1 once blockSize exceeds 2^18.